Opening a FASTA file from a URL is tangled into the fetching class, and the remote-transport header carries things that are not transport. Opening should stand apart from fetching. The "changed while open" error should be equally available to local and remote text. Index loading should belong to the remote opener.

Today this header, the HTTP exchange layer, declares changed_while_open_error and load_any_index besides the exchange and download helpers, and it includes index_file.hpp only so load_any_index can name NameTable and Encoding. changed_while_open_error is defined next to Exchange::clear_answer, yet its message, "<name> changed while open: ...", is about a file truncated or rewritten in place, local or remote. So it belongs with the shared error types beside Status, not in the remote layer. load_any_index is only used by the remote open path, which now becomes a free open_remote(FaidxParts) in its own open room rather than Faidx::open_remote. So its declaration can leave here and live with that code, probably as a file-local helper.

I drop both declarations and the index_file.hpp include, and move the definition of changed_while_open_error next to the error types. I keep the text of the message the same. Anything that used to get index_file.hpp through this header needs a check, since it may now have to include it itself. Tests should check that remote opens still load a URL or local index, and that the changed-while-open message reads as before.